When the outputs are rebuilt while a take of the mix is recording, the take stops. Tests need a way to check that the file left behind is a complete WAV: its header has to give the real length of the file and of its audio. Without that check, a recording cut short by a device rebuild could leave a truncated or mislabelled file and no test would notice.

The test support header offers readWav for reading a WAV file's contents, but nothing that checks whether the header's stated sizes agree with the bytes on disk. The new device-life test stops a take by rebuilding the outputs and must confirm the file was finalised properly. Reading samples alone would not catch a RIFF size or data size left at a placeholder. So I want a helper in the same testsupport namespace that reads the whole file and checks two things. The RIFF size at offset 4 must equal the file size less 8. Walking the chunks from offset 12, the data chunk must run exactly to the end, which makes it the last chunk.

For the walk I skip each chunk by 8 plus its size, plus a pad byte when the size is odd, as RIFF requires. I stop when fewer than 8 bytes remain. I reject files under 44 bytes, files without RIFF at the start, and files without WAVE at offset 8. An optional `why` string reports which size differs, so a failing test gives a useful message rather than just a false. The test should assert this on the file returned by the take, both after OK rebuilds and after CANCEL rebuilds on ALSA.